When a process writing a checkpoint is killed before the atomic replace renames or removes its temporary file, that file stays in the folder forever and piles up across crashes. Opening a registry folder should clear out these leftover temporaries. It must leave alone the ones a live writer is still using.

`replace_atomically` writes to a temporary named "." plus the file's name, a dot, the writer's pid, a dash, a serial number and the suffix. It then renames that over the target, or unlinks it on error. A writer killed in between leaves the temporary behind, and nothing cleans it up. I'm declaring a `remove_abandoned_temporaries(folder, temporary_suffix)` next to it, returning 0 or the errno from reading the folder. The name already carries the writer's pid, so I can judge liveness from that. I don't need a lock file or an age cutoff.

Pid reuse is the edge case. A live pid doesn't prove it's the writer. So I keep a file only if its pid runs now and started no later than a second after the file's mtime (or its start can't be read), using a new procfs `running_since`. Names that don't parse are skipped, and so are non-regular files. A concurrent unlink by another process is harmless. The checkpoint call site should use a shared suffix constant so the sweep and the writer agree. Tests should cover: a dead pid's file goes, our own pid's stays, and malformed names stay.